The header test file's opening comment and one section banner call part of the code "the ring bridge", a term that doesn't say what those tests check. Describe them plainly, as moving ring state into and out of a header record plus the header check, so readers can find their way.

The file's top comment lists what it covers: accessors, the eight codec functions, "the ring bridge", and the allocation-free decoder with the allocator's seam. A section banner further down reads "ring bridge". Those tests, starting with HeaderBridge.OffsetsCarryAcrossDifferentRingAddresses, check that ring offsets are carried through a record and read back correctly even when the rings sit at different addresses. "Bridge" is jargon and says nothing of that. So I'll rewrite the top comment to say "ring state in and out of a record" and add "the header check", which the file probably exercises too. I'll rename the banner to match.

I'll leave the HeaderBridge suite name alone. Renaming it would change test filters and anything that references it, and that's more churn than this needs. It's a comment-only change, so no behaviour changes and no new tests are needed. The existing tests just need to keep passing.